Several places in the bridge code each write their own diagnostics to stderr: hand-rolled write loops, or fwrite plus fflush. The JWKS key loader is one of them. Stderr output should go through one shared path so every message is written the same way and the copies can go away.

In the JWKS code, report_bad_key builds a "[bridge] bad EC key in <url>: <error>" line and pushes it out with std::fwrite and std::fflush on stderr. That is why the file needs <cstdio>. The panic handler and startup code each keep a private write_stderr loop over ::write. That loop retries a short write and stops only on a failed one. bridge_log calls write_all on STDERR_FILENO. That makes three or four ways to reach the same stream, and the stdio one adds a buffered layer the others do not use. I am moving all of them onto the shared write_stderr in platform/stderr.h. In this file that means report_bad_key becomes a single write_stderr call with the same message text. I also drop <cstdio> and switch the base64 include from auth/ to text/, since base64 now lives under text.

The message text and trailing newline must not change, because anyone reading the logs may rely on it. A test should trigger a bad EC key and check that exactly that line, with the URL and error, shows up on stderr. I still need to confirm the shared helper behaves like the old ::write loops on partial and failed writes.